Door anchors (where each door's row sits inside its card) only exist once a card face has been painted and has reported its layout. Until then the canvas has no height to start a walked door's connector from, or to place the new card level with. The session also has to keep a writable store that faces push into. Anchors should come from measuring the card itself, in the theme being asked about, whether or not the card was ever drawn.

Today AnchorStore is a QObject holding a QHash of door ID to height. Only CanvasCard or SessionStage can hold the Key that set() needs. set() rounds to the nearest half point and emits doorsChanged only on a real change. So anchors depend on a face having run its layout, and they carry no notion of theme. The FakeMeasurer already stands in for the height measurer, so I make the store a plain class that owns a shared HeightMeasurer and answers door(card, doorID, theme) lazily. It returns a std::optional<double>, empty when the measurer can't tell or the ID isn't one of the card's doors. I cache per card ID the Card it measured, the theme and the list of rows. A card counts as changed when anything other than its place differs, so x and y are ignored in the comparison. Then a moved card keeps its rows, while an edited card, or a request in another theme, measures again. The cache is mutable because asking is const. Half-point rounding stays, including for negatives (−0.25 goes to −0.5).

The measurer interface needs a doorAnchors(card, theme) method. CardMeasurer has to report the rows the painted face lays out, kept or not, in every theme. ProjectSession exposes only a const anchors(), and the Key, signal and reportAnchors path go away. The tests should check the rounding cases, that moving a card doesn't re-measure, that a new theme does, that an unknown door gives none, and that CardMeasurer agrees with CanvasCard's layout for every theme.